The message-box test robot can only find a box by its caption and press one button. Tests also need a follow-up step on the robot's side right after the press, for example asking the application to stop. Today they have no dependable moment to run that step.

Right now BoxRobot starts a thread that polls every 20 ms for a window with the given caption. When it finds one, it records the button texts into seen_ and sends BM_CLICK to the button with ID press_. Then the thread returns. A SendMessageW to a window owned by another thread blocks until that thread has handled the click, so the moment just after it is the right place for a follow-up step. The test's main thread is often stuck inside Run or a modal box and cannot act then. A separate timer or thread with a sleep would race. I will take an optional std::function that runs only in the branch where the box was found, right after the click.

The default is empty, so existing callers behave as before. after_ must be declared before thread_, because the thread starts in the initializer list and may read after_ at once. The callback runs on the robot's thread. That makes PostQuitMessage there useless, since it quits the robot's own queue. Callers probably need PostMessage or PostThreadMessage aimed at the UI thread. A test should check that the callback runs once, after the press, and that a quit request it posts ends the application loop.